The station's status can only be read from its own dialog or console today. There is no way to reach it from another process or machine, whether by a browser, a script or a metrics scraper. I want a command-line option that serves the status over HTTP on a chosen port. It should use a loopback address unless one is given, and port 0 should take a free port. A second option should require every request to carry a bearer token read from a file. The usage text must describe both options, and bad or incomplete use of them must fail clearly instead of starting a half-configured server.

ParseProgramArguments walks argv. It handles --console, --check-config and the screenshot switches, reads /A: and /L: values, and rejects any other argument that starts with the switch prefix as "unknown option". It has nowhere to put an HTTP endpoint, so the HTTP status service (remote/HttpStatusService.h) cannot be switched on from the command line. I'm adding two string fields to ProgramArguments, httpEndpoint and httpTokenFile. An empty endpoint means no HTTP server. The parser itself stays dumb and just stores the text. Splitting [ADDR:]PORT into its parts and reading the token word are left to whoever starts the service. That keeps this code to the same pattern as the other switches that take a value.

I handle both switches in one branch, because they share everything except which field they fill and the wording of the error. The value is missing when there is no next argument, when the next one is itself a switch (IsSwitch), or when it is an empty string. In each case the parser fails with "--http needs [ADDR:]PORT" or "--http-token needs a file name" and does not consume the next argument. After the loop, a token file without an endpoint is an error ("--http-token needs --http"), because a token with no server is almost certainly a mistake. The check follows the existing --strict/--check-config cross-check. The usage line and the option descriptions get the new switches, and the text names the routes served and the 127.0.0.1 default.

The test should pin down a plain port next to --console, and an address:port with a token followed by /A:5. It should also cover each error case: --http with nothing after it, followed by a switch, or followed by an empty string; --http-token alone; and --http-token at the end. For the failures it should check which fields still got set, because the token-only case stores the file name before the cross-check rejects it.